The simulated card gives tests no record of what its channels actually carried. The dumps hold the raw Sin and Sout samples, but nothing says how much of Sin was echo and how much was near-end speech, when each talker was active, or which echo path was in use. The card also cannot switch a channel's echo path partway through a call. Without that ground truth and a mid-call path change, the diagnostics cannot be checked against known facts. When asked, the card should write per-channel truth files and be able to switch a channel's hybrid at a chosen sample. A run should report failure if any truth file cannot be written.

Today, apart from the device listing, the SimCard constructor only writes to the dump directory. When one is configured it opens chanJ.sin, chanJ.sout and chanJ.events for each channel. Each Channel builds its ChannelSource from the channel index and the nearEnd flag alone. Read pulls one sample at a time from the source and feeds Rin and Sin onward. FinishDump closes the dump files and returns whether they were written cleanly. The source knows which parts of each sample were echo and which were near-end speech, but the card throws that away. The path never changes, so a test cannot pose the "hybrid switched mid-call" case.

I will add a truth directory to the CardPlan, separate from the dump directory, so either can be used without the other. In the constructor I create the directory and open a truth writer for each channel as chanJ.truth. The writer is given the channel index and the source's current path. A failed open should not abort construction. Instead I fold it into a truthFailed_ flag, and FinishDump returns false when that flag is set. FinishDump also combines each writer's Close result into the written value it already tracks.

The right place to record truth is Read, sample by sample, next to the Next() call, so the truth lines up with exactly what the daemon read. That needs a per-channel count of samples. It probably has to be added to Channel if nothing suitable exists; I need to check. The path change is a ChannelPlan field, pathChangeAt, passed through to the ChannelSource constructor. Source::Path() reports the path of the next sample, so I mark the change in the truth right before drawing the sample whose index equals pathChangeAt. A value of 0 means the path never changes, and the check skips it. On a priority event, Poll already sets priorityPass and counts the event, and I also restart the truth there. A re-initialised canceller starts over, so the truth should start a fresh segment there too.

Tests should pin down several things. There should be one truth file per channel when asked and none otherwise. With a path change, the change should be marked at exactly the configured sample. FinishDump should return false if a truth file cannot be opened. A channel run without a path change should give the same samples as before.